When a backup run ends, its result is only reported and then forgotten. With several sites now possible, each with its own settings folder and its own schedule, there is no record of when each site was last backed up or how that went. Every finished run, from the window or from the command line, should leave a line in its site's history. That history should hold the time, the result, the amounts, the archive and the log. Writing it must never break the end of a run.

Today ReportEnd fills FSummary from FResult and hands it to FReporter->RunFinished, and nothing persists. The thread already knows its settings folder through FdmUtils.AppCfgDir(), and with per-site folders that folder identifies the site. So I'll write the run into a TSiteHistory opened on that folder, not keep a central list keyed by site name that the thread would have to be told about. I'll do it just before RunFinished, so the history is written before the reporter is told the run has finished. I'll keep it in its own noexcept method, RecordInHistory, declared next to ReportEnd in the class.

The run's outcome has five values and the history has three results. Success maps to Done, Partial to Incomplete, and Failure, Cancelled and the run outcome Incomplete all map to Failed. That last one is easy to get backwards, because the names clash. Files, bytes, archive bytes, duration, archive path and reason come from the summary. The log path comes from FResult.LogPath, and the time is wall-clock seconds since the epoch. ReportEnd runs in clean-up and must not throw. So any exception from Append, such as an unwritable folder, goes to ToMainThread as a message, and even that call is wrapped. A test should pin down the outcome mapping, one appended entry per run in the right folder, and that a failing write leaves RunFinished still called.